When the command-line tool fills in postal codes, users can't tell how each code was found. They can't see whether it came from the office name or from an address match at some step, or which other codes were possible. An explain option should add, for each row that got a code, the step used and the candidate codes. This lets users judge doubtful results without rerunning searches by hand.

Today `run` does the search, keeps the result and prints it. Nothing records why a row's zipcode was chosen. The lookups object already answers `find_zipcode`, so I'll give `DatasetLookups` an `explain_zipcode` that reruns that lookup for one address and office name. It returns a step name plus space-separated candidates, and the office-index case is labelled by name. In the CLI, a helper walks the list. For every row with a non-empty zipcode it asks for the explanation, and it appends two columns, "step" and "candidates". If the list has no zipcode column, it returns the list unchanged. If the address or name column is missing, empty strings stand in for it.

I only add these columns when the explain option is set, the input is not a table, and the dataset was available. Without data there is nothing to explain. I recompute afterwards rather than threading explanations through the search itself, which keeps the search untouched. It costs a second lookup per row, which seems acceptable. `list_form` currently drops empty columns. I'll keep extra non-header columns even when empty, so "step" and "candidates" always appear under explain. Tests should cover the following: rows without a code get blank step and candidates, office-name matches show that label, address matches list their candidates, and the columns appear even when every value is empty.